MarkerOverlay and PictureBox both carry identical mouse forwarding: they turn press, move and release into signals carrying integer coordinates. Keeping two copies in sync is error-prone. The mouse reporting should live in one shared place, and both widgets' behaviour for their listeners must stay exactly as it is today.

Today MarkerOverlay derives from QWidget and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The press and move handlers take event->position().toPoint() and emit mousePressed(x, y) or mouseMoved(x, y). The release handler emits mouseReleased(). PictureBox repeats the same three handlers word for word. I am moving that behaviour into a common base, MouseSurface, which both widgets will derive from. The signals and handlers then come out of MarkerOverlay's header and source, and so does the QMouseEvent include. Inheritance fits here better than a helper object or an event filter, because the existing connect calls name the widget's own signals. Those calls probably keep compiling as long as the base declares the same signal names and signatures. I still need to check each connect site.

MarkerOverlay keeps its constructor work: no system background, no auto fill, and setMouseTracking(true). Because tracking stays on, mouseMoved still fires while no button is held. Its paintEvent for the two rings is unchanged. The base has to keep the same coordinate conversion and the same emission order. A test should check that a press, a move and a release on each widget produce those three signals with the expected local coordinates, and that a move without a button pressed still reports on the overlay.